The Schedule tab's controls do nothing today. Picking a "Run on:" day, ticking the automatic-scan box or pressing Apply has no effect, and no schedule is stored or shown again on the next start. The tab should save, restore and check a schedule. Its last "Run on:" choice should read "Never!".

Right now the constructor fills cmbDays with ten entries: the seven weekdays, then "Daily", "Date & Time" and "Never". ConnectHandlers wires the settings controls, ending with cmdDefaultSetting, but nothing on the Schedule tab gets a handler. The stored day defaults to "7", which is "Daily" in that list, so the item order must not change. Only the last label changes to "Never!". Time and date default to "Null", and the page reads the day with its own default to tell a schedule that was never applied apart.

I'll put the schedule wiring in its own ConnectScheduleHandlers and call it at the end of ConnectHandlers. That keeps the tab's handlers together, and the call is still made once from the existing place. The tab's handlers and ApplyDayToPickers still need writing. Tests should pin down the following:
- cmbDays has ten items, with index 7 "Daily" and the last one "Never!".
- Apply stores the day, time and date.
- A stored schedule comes back into the controls on the next start.
- Changing the day updates the pickers.